Reading a shared LONG without its lock is spelled out as InterlockedCompareExchange(x, 0, 0) in many places across the driver, and one source file keeps its own private helper for this. The idiom should be written once, so every unlocked read states its intent and behaves the same way.

In this file, ChangeHistory seeds its compare-exchange loop by reading Port->HistoryMask with InterlockedCompareExchange(&Port->HistoryMask, 0, 0). NotifyEvents reads the same word that way before it tests it against the wait mask. The same idiom shows up in the close path, the PnP code, the XOFF counter, the write generation and the DPC run counter. One other file defines a static ReadLong, and the shared header has only ReadUlong, which does its own cast around the compare-exchange. I'm moving ReadLong into the header next to ReadUlong and making ReadUlong call it. I'm not using a plain volatile read, because the comment above the ReadUlong definition says these words change on other processors while they are read without the lock that orders their writers.

The private static copy has to go, or it will clash with the header's inline ReadLong. Every call site keeps the same interlocked semantics, so behaviour does not change. The CAS retry loop in ChangeHistory still stays correct if its seed value is stale. A build check plus the existing event-wait tests should be enough.